The main window class has grown into a catch-all. It holds a lot of labels-file handling inline: restoring the last run's labels file and telling a read failure under the Single Edit grid. The "Load Labels File" dialog and the tooltip of the "Labels…" button are probably inline there as well. The labels helper file only offers a text-building function for unused lines, which the caller then has to pass along itself. I want the labels-specific behaviour gathered in the labels helpers so the window only wires things together. Nothing the user sees should change.

Today the window's constructor restores the labels file itself. It catches std::exception around labels_.Restore() and tells "The labels file could not be read: " plus the error text on singleNotice_. Beside LabelGroupList and TipGroupKeys, the labels helper exposes only LabelProblemsNotice, which takes the file name and the problem list and returns either an empty QString or one line like "3 lines of x.csv not used: …". So every caller must fetch labels.Problems() and labels.FileName(), check for empty, and call Tell. The window is being thinned in parallel: drops, title captioning and edit notices are moving out too. The labels code belongs beside ShownLabels rather than in TForm1.

I'll replace LabelProblemsNotice with TellLabelProblems(labels, notice). It reads the problems and file name from ShownLabels and tells nothing when the list is empty, so callers can no longer forget the empty check. RestoreLabels moves the try/catch over unchanged, with the same message text. ChooseLabelsFile builds the FileDialog with the "Load Labels File" title and the CSV/All filter. It starts in the current labels file's folder, or in the given folder when no file is loaded, and returns the chosen name or an empty text. LabelsButtonTip gives the fixed purpose text when no file is loaded, otherwise "Labels from " plus the native path through PlainTextTip. I'm taking on NoticeLine, PlainTextTip, Prompts and QDir here, and the window can drop PlainTextTip and QDir.

I still need to check that every caller of LabelProblemsNotice switches over, and that the window's labels button code and its Ctrl+L handler use the new dialog and tip helpers. Tests should pin down a few things. TellLabelProblems must say "1 line" versus "N lines", must use only the file name, not the path, and must stay silent on no problems. The restore failure text should stay as it is. The dialog's initial folder should follow the loaded file, and the fallback should apply when there is none.